Range clamping and NaN handling for lever values are spread over several small helpers and ad-hoc min/max calls, with different NaN rules in each place. The single-lever mixture set event should use the shared bounds helpers and say explicitly what a NaN becomes.

Today `leverAfter` takes its helpers from `bounded_steps.h`. Its `kSet` case clamps `axisPercent(data)` into 0 to 100 with `within`, but it never says what a NaN result should become. Other event files are moving to one shared bounds header. The Sarvik cowl flaps, for example, drop their local rule that a NaN means closed and use the shared percent and step helpers instead. So this file should include that header in place of `bounded_steps.h`, and `stepUp` and the rest should come from there too.

In the shared `within`, the caller probably has to choose the NaN outcome rather than rely on an implicit one. For a set event I map NaN to the highest bound, so the lever lands on full rich instead of an undefined value. The rich, lean and step cases stay as they are. A test should pin that `kSet` with in-range data gives the axis percent, that out-of-range data stops at 0 or 100, and what a NaN percent turns into, if that input can be produced.